The guest session's violation record no longer behaves like a plain list, so the bit-identity tests, the end-to-end teardown check and the DirectSound helper that stream the first violation's message into their "no violations" failures no longer build against it. These checks should keep working and keep reporting the first recorded violation's message when a session logs one.

Every "no violations" check follows one pattern: EXPECT_TRUE on violations().empty(), with violations().front().message streamed in as the failure text. That relies on violations() returning something list-like with front(). The record is changing so that empty() stays on the record itself, but the recorded entries are reached through a kept() accessor. Probably the record now holds more than the entries, such as a count of everything seen against what it keeps, but I would still check that. So front() has to be taken from kept(), and empty() stays where it is.

The three checks in this file (Ranvel, Ostrel and the dial needle) change, and so do the RanvelEndToEnd TearDown and expect_no_violations; I should search for other callers of violations().front(). One edge case matters. As I understand gtest, the streamed message is evaluated only when the assertion fails, so front() runs only when empty() is false. That holds only if empty() is false exactly when kept() has an entry, which is worth confirming. A test should pin that a session with one violation reports that violation's message.